The team, player and project importers each carry their own copy of the same all-or-nothing text import loop and read-whole-file wrapper. The maintainer wants that logic written once, so a fix to it applies to all three and they cannot drift apart.

Today importTeamText copies the team into a working object and calls initTeam on the copy. It then feeds each line from a LineReader to processImportString, bailing out with Failed on the first error, and assigns the copy back only when every line succeeds. importTeam reads the whole file through FileIO::readWholeFile and hands the text on. The player and project importers repeat this almost word for word. The only differences are the reset call (initPlayer, clearProject) and whether the line handler needs the LineReader to pull more lines. The player handler ignores it, but the team and project handlers use it.

I'll move both shapes into shared templates. importAllOrNothing takes the target, the text, a reset callable and a line callable whose signature always includes the LineReader. importFile takes the target, a filename and the text importer. I'm not adding a base class to the three types. A callable per type keeps their differing reset methods untouched.

The key behaviour to keep is that on a failed line, or a failed file read, the caller's team is left unchanged. Tests should check three things. A bad line in the middle leaves the original team as it was. A good import replaces it. A missing file returns Failed.